The rule table editor has two rough edges. First, a rule saved in the grid gets no check when it is written. A missing program, an unclosed quote in the command line, or a program that cannot be found only comes to light at the next pass, long after the user has moved on. The editor should judge each rule as it is saved and say at once what is wrong, while still saving it as typed. Second, the record caption in the data bar can be cut off when the window is narrow or the position number is long. It should always show whole, at any window size.

Today the editor commits the open edit when the cursor moves, and it reports store failures through showDataError. Nothing looks at the rule itself. applyResizeRule places the data control at a fixed 1200 twips wide, so a long "Record: N" caption is cut. The DataControl keeps the right end of the caption and shows the full text as a tool tip. showPosition updates the caption but never lays the control out again.

For the checks, I hook the RuleStore's new ruleWritten signal rather than the grid or the WillMove commit. The store emits it only once a rule has really reached the table, and the check then follows every save path, including the row saved when 閉じる closes the window. I pass the pattern and command line to EntryChecks::ruleWarning with m_platform.launcher and show any non-empty warning. Nothing is refused: the row is stored as typed. That matches the folder checks in frmCTL and the CLI, which register first and warn afterwards.

For the caption, DataControl::widthShowingWhole gives the width the caption needs between the buttons. applyResizeRule takes the larger of 1200 twips and that width for the current Caption(). showPosition now calls applyResizeRule so the bar widens as the position grows. The window also gets a minimum width based on "Record: -0000000", so no sensible position is cut however narrow the window is made. The layout test can no longer expect exactly 1200 twips. It should check the top-left corner, the height, and a width of at least 1200.

Tests should pin down the message for each saved-rule case: a good program gives none; an empty program, an open quote, and a program the launcher does not know each give their own text. They should also confirm the rule is stored in every case. A separate test should show the caption whole across several window sizes.